Starting the program currently pays for image formats and networking that most sessions never touch. The libraries for WebP demuxing, AVIF, JPEG XL and HEIF, and Qt's network library, are all brought into the process at launch, even before any picture is opened. This slows start-up and grows the memory footprint for nothing. A fresh start should load none of them. The support for these formats should come in only when a picture that needs it is actually opened, and opening such a picture must still work.

Today the modern-format decoders probably link straight into the main executable, and something at start pulls in Qt's network library. So every launch maps libwebpdemux, libavif, libjxl and libheif before any request arrives. The cure is to move those codecs into a separate module that is loaded on demand the first time a picture needs it. Whatever drags in the network library at start-up also needs finding and deferring. I still have to check which call sites reach the codecs directly, and route them through the lazy loader. That includes the encoder too, since EncodeWebp from the image-codecs header is used by the test process itself.

Libwebp alone can't be on the forbidden list. Libtiff depends on it for WebP-compressed strips, and libtiff stays loaded, so I check for libwebpdemux instead. The most honest check is to read /proc/<pid>/maps of a real running program process, once WaitReachable says it is up, and search for each library name. That catches any link-time or static-initialiser dependency a unit test would miss.

The test should pin down both sides. At start, none of the listed libraries appear in the mapping. Then I write a small 4×3 24-bit bitmap as WebP into a temp dir with WriteFileAtomically, and send an Execute request over the single-instance socket. I wait until the picture has really been opened. The Private/Tessaro/101 entry appearing is probably the trace of that. After that, the codec module must show up in the mapping. This proves loading on demand actually happens and that the open still succeeds.